Each time the dial designer redraws, it works out the dial's hour rows four separate times: once for the preview's description, once for the spoken summary, once for the hour table and once in redraw itself. The rows should be computed once per redraw and shared by everything that uses them. That avoids repeated work and keeps all these views in step with one set of rows.

Right now redraw() calls hourRows(d) for its own checks. Then dialDescription, dialSummary and fillHourTable each call hourRows on the same DialDrawing again. The result is the same every time, so the extra calls are wasted work. They also risk the description, summary and table drifting apart if hourRows ever stops being a pure function of the drawing. The simplest fix is to pass in the rows redraw already has. I'll change the three signatures to take a const std::vector<HourRow>&. I'd rather not cache the rows inside DialDrawing, because that would change the drawing type for the sake of one caller.

The declarations in the header and in FrmDialDesigner need to follow. Any other caller of dialDescription or dialSummary should probably be checked too. fillHourTable no longer needs the drawing at all. The empty-rows branches stay the same: "No hour line falls on this plate." and "no hour line on the plate". A test should give both functions an empty vector and a non-empty one and check that the text matches what they produced before.